A live push start is reported as successful as soon as the SDK accepts the request, even though the SDK connects on its own thread and can fail later. Today the page hears success for a push that never connected, and it treats a push as live after the SDK has already ended it with a send error. After that, a new start is refused. The start's answer should follow the SDK's actual outcome. A second start asked for while one is connecting should get that same outcome. A push the SDK ends itself should stop counting as live, and a recording that is running should carry on. Stopping or destroying during a connect must still answer the waiting caller.

Right now DoLive calls Nlss_StartLiveStream. A zero return sets live_ to true, and the completion is posted immediately. That only means the request was accepted. The SDK does the real connect on its own thread and reports the result through StatusCB as NLSS_STATUS_LIVE_STARTED or NLSS_STATUS_LIVE_ERROR. StatusCB also returns early when no owner status callback is set, so the instance never learns about these reports. The result is that the page hears NLS_OK for pushes that failed to connect. When the SDK later drops a running push with NLSS_ERR_SEND, live_ stays true. After that StartLivePush returns 1, and nothing pushes again.

I want to split the connecting state from the live state. I'll add a live_starting_ flag and a list of waiting completions. A start that the SDK accepts sets the flag, stores its completion, and returns without posting anything. A start that arrives while one is connecting joins the waiters, so there is only one Nlss_StartLiveStream call and every waiter gets the same answer. StatusCB always posts to the UI thread, through the weak callback, and this no longer depends on the owner's callback. On the UI thread, OnReport updates the push state first and then calls OnStatus for the owner. An outcome is LIVE_STARTED, or LIVE_ERROR with any error other than NLSS_ERR_SEND. NLSS_ERR_SEND is different: it means a running push broke. In that case I clear live_ and leave the recording alone. I'd rather read outcomes from the existing status stream than add polling or blocking, because the UI thread cannot wait.

The hard part is outcomes that arrive late. If a start is stopped while it connects, its report can already be posted and land after a new start has begun. That report would then settle the wrong start. So I count the outcomes still owed in start_outcomes_due_. Each accepted start increments the count, and only the report that brings it to zero settles the start that is waiting. Stopping does not reset the count, so stale reports are skipped. Uninit is a different case. It stops the SDK entirely, so I bump report_epoch_ and reset the count there. StatusCB stamps each report with the epoch, and a report stamped before the last Uninit is ignored for the push's state but still goes to the owner. The epoch is read on the SDK thread while the UI thread writes it, so it has to be atomic. A send error only clears live_ when no outcome is owed, so it cannot be mistaken for a start's outcome.

Every waiter must get an answer. StopLiveInPlace now also runs while a start is connecting. It stops the stream and settles the waiters with NLS_SDK_FAILED. The destructor does the same thing before Nlss_Destroy, because a completion is not tied to the instance's lifetime. SettleStart swaps the waiter list out before posting, so anything that re-enters sees an empty list.

Callers need a small addition too: IsLiveStarting. VideoWnd's StartLivePush and RestartForPushUrl should treat a connecting push like a live one. StopLivePush has to handle a recording that outlived a broken push. It also needs an OnStatus that logs the break. Those callers still need a careful look against the new states.

The tests should hold the SDK's outcome and check several things. There should be no answer before the report, and the state should show as starting and not live. A second start should share the outcome, with only one start call made. STARTED, CONNECT and ENCODE errors should each map to the right result and live state when delivered from another thread. A SEND error should clear live while the recording continues, and a fresh start should push again. A start that is stopped should answer 1, its late STARTED report should change nothing, and the next start should wait for its own outcome.